The in-memory log is only readable from inside the running program, or after it saves. An acceptance test that drives the wallpaper program and fails partway has no idea what the program logged, and neither does anyone chasing a bug where the program hangs or dies. I want a way to have every log line written to a file the moment it is logged, with its time and level, from any thread. It should be switched on by the VELORA_LOG_ECHO environment variable naming the file, so tests and bug hunts can read the log while it is being written.

Today TRamLog::AddLine flattens the message, hands it to FLines->AddNewLine, checks autosave and refreshes the observer, either deferred or directly. Nothing leaves the process until a save happens, and a save is exactly what is missing when a test times out or the process is killed. So the line has to reach disk inside AddLine itself, opened once, written and flushed per line. That way nothing sits in a buffer when the process dies.

I'll keep it as one process-wide echo: a free function EchoLogTo(log, path) declared in a new LogEcho.h, plus file-local state. That state is an atomic pointer naming the echoed log, a FILE*, and a mutex. A single target is enough for the environment variable and keeps TRamLog's layout untouched. Passing null or an empty path turns the echo off, and a new call closes the previous file. I open in append mode so a rerun doesn't wipe the last run. If fopen fails I say so through DebugOut and leave the echo off rather than throwing. I open before taking the lock, but do the close and swap under it.

AddLine is called from several threads, so the cheap relaxed check of the pointer only decides whether to format the line. The write itself happens under the lock, after checking again that this log is still the target, because the target may have changed between the two checks. The line is the time as hh:mm:ss.zzz, then Verbosity2String of the level, then the flattened message, as UTF-8. The destructor must end the echo if its log is the one being echoed. Otherwise the pointer dangles and the file stays open.

TAppDataCore's constructor calls EchoLogTo right after creating RamLog when VELORA_LOG_ECHO is set. The acceptance harnesses need a way to pass extra environment. The unit test should check several things. A line is in the file immediately, with no save or close. Line breaks are flattened and the level is written, ending in " Warnings first line". Another log's lines stay out. Lines from a worker thread and the main thread all arrive, 201 in total. After the echoed log is destroyed, nothing more is appended.